When the player chooses Exit while a companion-program search is running, and then answers Cancel at the save prompt, the search has already been stopped. A search the player started, such as finding the MP3 finder, is lost. After a cancelled exit the search should continue and its result should be applied. Nothing may pop up over the prompt while it is open.

Today exitCommand calls stopSearches on the companions before confirmSave. This keeps a search that finishes under the prompt from starting its program or showing a box over it. The cost is that a Cancel leaves the search dead and unapplied. Starting the search again after a cancel would be clumsy and would repeat work. I'd rather have the launcher keep searching and hold back what it finds while the prompt is up. So I give CompanionLauncher a holdReports switch. applyReports returns early while held. Releasing the hold posts kSearchReport so any reports queued in the meantime get applied.

On Cancel I release the hold and return. When the exit goes on I still call stopSearches, as before. Findings then stay unapplied, so nothing is written to the ini and nothing is shown. The companions pointer can be null, so the cancel path still has to return when it is. The test should answer Cancel during a finder search and expect FindMp3.exe to start exactly once. It should also answer No during another search and expect a clean exit with no TAGEDIT entry in the ini.